The Python binding layer spells out the same error-forwarding boilerplate by hand at almost every call that returns a Result. Each call does the call, checks for failure, returns std::unexpected with the moved error, and then dereferences the value. The pattern is written slightly differently from place to place, with the error taken by copy or by move and from an lvalue or an rvalue. That makes the argument-parsing and session-opening paths in the Vault, Auth, Selector and argument helpers noisy and easy to get subtly wrong. The wanted outcome is short, uniform propagation of errors with unchanged behaviour.

Today `method_frame` and `vault_new` each check a Result by hand and then use it. `match_args` is tested inline and its error is copied out. `SharedHold::take` and `open_vault_session` are stored in locals, their errors are moved out, and the session's value is read through `*session`. `locked_write` does `std::move(done.error())`, which differs from the rvalue-qualified `std::move(done).error()` form. The same hand-written shape runs through the auth, selector, open-session and args files. None of it is wrong, but it is repetitive and inconsistent.

I'll use the existing `errors/try.h` helpers. `OSTREL_TRY` goes on calls whose value is unused, like `match_args`. `OSTREL_TRY_ASSIGN` goes where the value is needed, so the unwrapped value binds directly and the `*x` / `x->` dereferences become plain uses. One place needs care. In `method_frame`, `hold` must still be a named local that lives until `body` returns, because it holds the shared borrow for the whole call. `OSTREL_TRY_ASSIGN(auto hold, ...)` keeps it in scope, so the lifetime does not change. I'll leave `locked_write` alone except for moving the whole Result before calling `.error()`. Its `done` is a Result with no value, and it returns `none()` rather than `done`, so a macro would add little. In `vault_new`, `session` now holds a plain session value, and it still drops before `SessionCell` is built if `new_instance` fails, which keeps the wipe-on-drop comment true. I'll also sort the include into place.

No behaviour should change. The existing tests for bad arguments, a held vault, and a failed session open should still raise the same Python exceptions with the same messages. That is what I'll check.